The single-record "Stamp Properties" editor, opened from the Collection window's "Add Stamp Manually" and "Edit Stamp", needs the same fixed choices that other editors of the collection already offer. These are condition, hinged, gum condition, shape and material. Today the gum condition list also misspells "Average" as "Avarage", so users see and store the wrong word.

Right now the fixed choice lists (ConditionItems, HingedItems, GumConditionItems, ShapeItems, MaterialItems) are file-level constants. Outside code reaches them only through PickItemsOf, which is probably internal to this file. The record editor is a separate class, so it has no way to ask for a column's choices. It would have to copy the lists, and a copy is exactly how a typo like "Avarage" survives in one place and not another. Rather than make the constants public, I'll add a thin exported CollectionPickItems(AField) that just calls PickItemsOf. Every editor of a column then draws from one source. Its declaration says the result is empty for any column without fixed choices, so callers can simply skip those columns.

While I'm here I'll correct "Avarage" to "Average" in GumConditionItems. Records already saved with the misspelling probably won't match the list any more, and that needs a look. A test should check that CollectionPickItems returns the corrected gum condition list and an empty list for an ordinary column.